Default object names misbehave once a number reaches the top of int. If a complex already holds something like "Rotary-2147483647" or a group "Plane-2147483647", naming the next rotary, surface, plane group, lines group or points group steps past the largest int instead of giving a usable name. The next number should then be the lowest one not yet taken for that prefix, with no clash with existing names. A suffix too large for an int, such as "Rotary-99999999999", should not count as a number in use. This applies both to default naming and to naming the objects a new scan creates.

Today the naming counters are plain ints. The default namer first takes the highest number in use for each prefix, then does ++counters.rotary, ++counters.surface, ++counter and similar. When a new scan makes objects, MakeScanObjects bumps every counter once up front, then post-increments the running counter for each area. If any existing name already carries 2147483647, the next increment goes past the largest int. That is undefined, and in practice it yields a negative or nonsense suffix instead of a free name.

The obvious patch is to reset to 1 when the counter hits the top. That is wrong as soon as low numbers are taken too. With Rotary-2147483647, Rotary-1 and Rotary-3 present, a blind wrap would hand out Rotary-1 again. So I plan to replace the bare ints with a small counter type that knows the last number it gave out. Its Next step goes to the next number up, and at the top of int it searches for the lowest number not used under that prefix. That is why the step takes the prefix. The plane-group naming still needs the current group number after the step, so the counter keeps it as last. In MakeScanObjects, a single group number is taken once per scan rather than incrementing every counter. Running names go through Next per object unless the plan names by area.

Suffix parsing needs the same care. A name like "Rotary-99999999999" must be treated as not a number at all, and must not wrap into some small int that then reads as taken. The serial-port name parsing has the same concern ("COM4294967297" must not become COM1), so a shared number parser probably needs to reject overflow. That needs a look.

For default naming, I want a table-driven test in this file where each case builds a complex from named and unnamed objects, calls AssignDefaultNames(TRUE), and compares name/group strings. The rotary case pins the gap search: the two unnamed rotaries become Rotary-2 and Rotary-4. A plane whose only group is Plane-2147483647 should get Surface-1/Plane-1, because surface numbering restarts inside each plane group. Planes need nRotateAxis and nAxisRotReso set, and rotaries need nCoordSys[0] set to ROTARY, so the namer classifies them correctly. For lines and points, only the name counter matters here: a line beside Lines-2147483647 gets Line-2, and a point beside Point-2147483647 gets Point-1. The out-of-range suffix yields Rotary-1. The test file needs <vector>.

The scan-side test mirrors this through CreateScanObjects, AddScanData and EndScan. Starting from Rotary-2147483646, it expects Rotary-2147483647 followed by Rotary-1. Group counters at the top of int fall back to the lowest free group number.